Two tests in the LocalReminders suite open with the same five lines. Each adds a "Dentist" event to the home calendar at 10:00–10:30 Berlin time on 2025-03-04, with an alarm 30 minutes before, and then checks that the create call succeeded. The setup is copied word for word, so a change to the event would have to be made twice, and the tests read less clearly than they should. The wanted outcome is that this shared setup lives in one place, with a name that says what it creates. Test behaviour must not change.

Both TheNotificationComesAtTheAlarmsMinute and AReloadInTheAlarmsMinuteLosesNothingAndRepeatsNothing start the same way. They declare an std::optional<bool> ok and call cal.createNewEventForSource on homeSource() with the title "Dentist", an empty description and false for the all-day flag. The start is berlin("2025-03-04T10:00:00"), the end is berlin("2025-03-04T10:30:00"), and the remaining arguments are -1, 30 and 1. The callback stores done into ok, and the test then asserts ok equals true. I think 30 is the minutes-before for the alarm. I am less sure what -1 and 1 mean, so I will pass them through exactly as they are rather than guess.

I will add a helper to the fixture, next to the existing write and homeSource helpers. It will return a bool and be named for what it creates: the 10:00 appointment with its alarm at 9:30. Each test then calls it inside ASSERT_TRUE. The helper must return a value rather than assert inside itself, because ASSERT_* in a non-void function does not compile, and an assert in a helper would only end the helper, not the test. Returning ok == true keeps the failure case clear: if the callback never runs, or reports false, the helper returns false and the test stops at the call site, as it does today. A comment above the helper will state the time and the alarm offset so readers do not have to decode the arguments.

No other code needs to change. The existing assertions still cover this setup: the test that the single reminder exists, and the scheduler checks around 09:29:59. Both tests should pass exactly as before. That works as a check that the refactor keeps the same event and the same alarm.